The tank pixel test carries its own camera setup, its own teardown and a hand-written neighbourhood check around a projected point. The particle, player and level pixel tests each do the same thing in slightly different ways. Every file also declares the clear colour again. This copying makes the rendering tests hard to keep consistent. I want the tank test to rely on shared test support for viewing and checking pixels, so that it keeps only what is particular to tanks.

Today TankPixelTest creates a Camera in SetUp, places it at (14, 2.5, 1.5), yaws it by -1.5707964 and adds it through TankTest's Add. It then registers the camera with Video. TearDown has to unset the camera before chaining up. A Picture helper renders and grabs the frame. Seen projects a world point with ProjectToPixel, scans the 3×3 block around that pixel, and returns true as soon as ColorNear(...) == is for any pixel. The file also defines its own kClearColour of 0xFF222244. The other pixel tests each have their own version of this setup.

The plan is to move these pieces into the support physics fixture that TankTest comes from. That fixture would supply View(position, yaw), a camera member, kClearColour, camera cleanup in teardown and AnyPixelNear(frame, camera, point, radius, predicate). The tank SetUp then reduces to a single View call, and TearDown and Picture go away. I still need to check whether the remaining tests call Picture and switch them to the fixture's frame helper. Seen stays as a thin wrapper so the call sites keep their signature. A predicate lambda fits because Seen tests for both "near" and "not near".

AnyPixelNear with radius 1 has to cover the same 3×3 window and use the same "any pixel matches" logic. Otherwise thresholds that the tests currently pass could change. The fixture's kClearColour must equal 0xFF222244, and the viewpoint must stay the same, so that the existing assertions keep their meaning without any edits. The includes change to the physics fixture header, which probably pulls in the tank support. The existing tests are what should pin this down: they must pass unchanged.